The test code converts between UTF-8, wide strings and Windows-1251 in several places, and each place does it its own way. This file has a private Ansi helper that copies into a fixed 4096-byte buffer. Elsewhere there are inline WideCharToMultiByte calls with their own sizing, and the bare Utf8/Wide names don't say which direction they convert. We want one shared, clearly named set of conversions that the test harness, the tests and the benchmarks all use.

In this file, MakeRecord fills each field of a DirectoryRecord from UTF-8 text. It does this through a local Ansi function that widens the string, calls WideCharToMultiByte with code page 1251 into a zero-filled 4096-byte stack buffer, and returns the result. It then strncpy's the bytes into the field, capped at kFieldSpecs[i].longest. The box catcher echoes caught text with Utf8(). The database writer and the benchmark's CopyField each do their own 1251 conversion, so the same operation exists in three forms with different buffer handling.

I'll drop Ansi and call a shared Cp1251FromUtf8. The echo will use Utf8FromWide, matching the WideFromUtf8/Utf8FromWide pair the other files switch to. The direction is then in the name, and there is one implementation of the 1251 step. The strncpy cap stays exactly as it is, so field truncation and the memset-zeroed padding don't change. I still need to check that whatever header provides Cp1251FromUtf8 is included here, and that its output matches Ansi for text Ansi handled. A test should confirm that MakeRecord still stores Cyrillic fields such as "Андреев" as the expected 1251 bytes, and that search results read back the same UTF-8.